Reading integer fields from data rows does more work than it should. Each field is probably copied into a fresh string just to trim the blanks around it before the number is read, so a large file pays for one allocation per field. Integer parsing should allocate nothing. It must still accept and reject exactly the same inputs, including blanks around the number and the full signed 32-bit range.

Today `ParseWholeInt` only forwards to `StrictInt`. That helper probably trims the field into a new `std::wstring` (the way `ParseWholeNumber` does with `Trim`) and then parses it. The result is right, but the copy happens on every field of every row. I will parse straight from the `std::wstring_view`. I skip blanks at both ends by moving two indices inward, using the same whitespace set a C-locale trim would use: space, tab, CR, LF, VT and FF. Then I take one optional sign and require that only digits follow. I could have added a view overload of `Trim`, but a small hand-written loop also lets me control overflow without going through `wcstol` and its errno handling.

I accumulate the digits in a `long long` and bail out as soon as the value passes INT_MAX + 1. That limit still admits "-2147483648" and stops a very long run of digits from overflowing the accumulator. After the sign is applied, a final range check rejects "2147483648". Several inputs must return false without touching `out`: an empty field, a field of only blanks, a bare "+" or "-", and blanks or other characters inside the number. Tests should pin down INT_MAX, INT_MIN, both values one past them, a long digit string, leading and trailing blanks, a leading "+", and each rejected case. I also need to check whether `StrictInt` still has callers, so it doesn't become dead code.